The int-numbered function helpers (name, command word, command, family, secondary kind, unit families, plus the DCR and AUTO_LCZ number constants) are a leftover from the move to the typed `Function` enum. Callers such as sweep setups, the measure run and test helpers should carry `measure::Function` directly. The number-based leftovers should go so that no code can treat a function as a bare int again.

This file keeps int overloads of FunctionName, FunctionCommandWord, FunctionCommand, FunctionFamilyOf and SecondaryKindOf. Each one converts through FunctionFromNumber(...).value_or(Function::None) and forwards to the typed version. FunctionNumber maps a name to FunctionNumberOf(FunctionNamed(name)). The unit code has the same kind of wrappers for PrimaryUnitFamily, SecondaryUnitFamily and MonitorUnitFamily. These wrappers only exist because SweepSetup::function and the sweep helpers still hold an int. That forces repeated conversions, a kFunctionDcr comparison and a silent fallback to None for out-of-range numbers.

I'm removing the wrappers rather than keeping them as convenience shims. Once setups and helpers hold measure::Function, nothing should need them, and deleting them turns any missed caller into a compile error. FunctionNumberOf and FunctionFromNumber stay, because combo boxes and the FUNC menu still count functions 1 to 16. The AUTO_LCZ display number 17 does not stay; it goes along with kFunctionDcr. The benchmarks and test sweep helpers switch to passing enumerators such as Function::CsRs. Tests should pin that IsDcr and the Dcr secondary skip still behave correctly with the typed value.